GNU tar sparse members of 8 GiB or more cannot be read. GNU tar writes their map offsets, run lengths and real size in base 256, as it does the size field, and the reader only accepts octal there. These members should be listed with the full size they expand to, the same way big non-sparse members already are.

AddGnuSparseSlots reads each 24-byte slot of the old GNU sparse map as two 12-byte fields, offset and run length. It reads them with TarOctalValue, and the real size in DescribeEntry is read the same way. Past 8 GiB these fields no longer fit in octal, and GNU tar switches them to base 256, as it does the ordinary size field. TarOctalValue probably rejects such a field. It returns something negative, the slot check then fails, and the real size comes out wrong. The simplest fix is to read these fields with TarSizeValue, which already handles both forms for the size field. I prefer that over a second parser for sparse fields, so both formats keep one rule. The check that an empty slot (first byte zero) ends the map stays as it is. So does the negative check, which still catches slots that cannot be read.

DescribeEntry's realSize for GnuSparseType needs the same switch. It is a separate file, but the same fix. For the test I am adding a big-sparse-gnu.tar fixture of 9 GiB to the loop of the existing beyond-two-GiB test. It should pin down that the member is listed with the size it expands to, not the size it stores, and that the other members can still be read.